On x86-64 machines that have AVX2 but not AVX-512, point rotation (Rotate and RotateZYX) and depth-to-points conversion drop all the way to the portable four-lane code. That leaves a large share of deployed processors well short of what they could do. I want an eight-point AVX2 path for both operations, chosen automatically when AVX-512 is missing. Every path must give bit-identical results to the others, including for images whose point count is not a multiple of the lane width. Tests and benchmarks must be able to run each path on a machine that also has the wider ones.

Today Rotate3d makes one check on x86-64. If WideLanesEnabled() is true it calls RotatePointsWide, the sixteen-point AVX-512 loop. Otherwise it calls RotatePoints, which handles four interleaved points per step with Float4 vectors. The vector types and the two-step __builtin_shufflevector sequences that split and join the x, y, z lanes are written out inline here. The conversion sweep repeats the same join sequence. A yes/no gate cannot express a middle path, so dispatch needs to become a choice among AVX-512, AVX2 and portable, made through ActiveLanePath(). The wide path stays as it is.

I'm moving the four-lane split and join, and the eight-lane helpers, into a shared lanes header so rotation and conversion use one copy of each shuffle. AVX2 has no two-source cross-lane permute like the one the AVX-512 loop relies on. So for eight points I blend x, y and z out of the three loaded vectors first. The blended y and z then come out in a different point order from x. One single-source _mm256_permutevar8x32_ps turns each of them into x's order before rotating, and a second one turns them back before the blends that rebuild the interleaved layout. The four index tables are constexpr and loaded once per call. The AVX2 function carries a target attribute, so the rest of the build does not need AVX2 enabled.

Points at the origin must come out exactly as they went in. The portable loop currently builds that mask from three float compares and applies it on every step. I'll instead OR the raw bits of x0, y0 and z0 and shift out the sign bit. A lane is at the origin when nothing else remains, which still matches both +0 and -0, the same as the float compare. That is one integer test. When no lane is at the origin, which is the common case, I skip the three selects, using a small AnyLane helper in the portable loop and _mm256_testz_ps in the AVX2 loop. The AVX2 loop uses the same bit test, so the paths cannot disagree on which points are fixed.

The AVX2 loop runs while i + 8 <= n and then hands the remaining points to RotatePoints. That function deals with its own four-lane steps and any single leftover points, so one implementation covers every tail. The point just past the converted image must stay untouched. Conversion gets a matching eight-pixel AVX2 row in its own file. While I'm there, its offset lookup can load four offsets directly when the group lies wholly on one side of the centre, reversing them on the left side.

The tests now take a lane path instead of a bool. Each case skips when the processor lacks the requested path, limits dispatch to that path, and asserts that it is the active one. TearDown restores the widest path. Case names become Avx512, Avx2 and Portable. The benchmark gets a scoped limiter so each path can be measured on a machine that has the wider ones. Any other caller of the old boolean gate probably needs a look as well.

I want a test to pin down partial lanes in particular. Images of 5x3 and 33x17 leave remainders for both the eight- and sixteen-point loops. Rotating them with both angle orders should match a single-point reference exactly for every point, and the point right after the image should still be at the origin. The existing fixed-point and double-precision agreement cases then run on all three paths.